The code base names private data members in two ways. Some classes, such as MapEditor, the MapTool base, the tool classes and StopListModel, mark them with a trailing underscore (document_, tool_, editor_, shown_). The agreed convention is an m_ prefix instead. The mix makes the code harder to read and to review, and it keeps new code unsure which form to follow. The wanted outcome is that these classes follow the m_ convention for their private and protected members, with no change at all in how the map editor or the stop list behave.

MapEditor keeps its state in members that end in an underscore: document_ (a QPointer to the MapDocument), view_, window_, dialogs_, tool_, mode_, criterion_, the name-drag points nameDown_ and nameHome_, the move bookkeeping moving_ and movingFrom_, mapClickPending_, routesPopupTimer_, and the way-search cache waySearch_ with waySearchRevision_. The MapTool base gives its subclasses a protected editor_ reference. StopListModel has document_, shown_, entries_, filter_, foldedFilter_ and loadedStops_, and at least one tool keeps a start_ point. Nothing here is broken. The only problem is that the naming does not match the m_ prefix that the project wants to use.

This is a pure rename, so I change nothing else. Every read and write of these members in the source file gets the new name, and so does the member list in the header, along with the inline accessors there: document(), map(), view(), dialogs(), mode(), SelectedCount(), undoStack(), criterion() and setCriterion(). The accessor names already differ from the field names, so the prefix causes no clash. For example, mode() returns m_mode and view() returns *m_view. The lambda on m_routesPopupTimer captures this and calls m_dialogs.hideStopRoutes(). It only needs the new names.

I keep the scope to members that are private or protected. MapEditor also has fields the frame and the tools use directly: press, MenuStop, PickedStop, LabelDragStop, stopMenu and the stopMenu actions, plus the statusText and setStatusText callbacks. Renaming those would spread into calling code and tests, and they follow a different, public naming habit. I leave them as they are. The other choice would be to normalise every name in one sweep, but that turns a mechanical rename into an API change, so I don't take it here.

The protected editor_ in MapTool is the widest change, because every tool subclass uses it. The moving tool calls editor_.press, editor_.map(), editor_.noteMove() and editor_.ClearSelection(). The pointer tool calls editor_.ToggleSelected() and editor_.view(). All of these become m_editor, and start_ becomes m_start. Other tool classes may exist beyond the ones I have open, and they will probably need the same change. The compiler will catch any I miss, since the old name will no longer exist.

A textual replace carries small risks. moving is a prefix of movingFrom_, so I match whole words or do the longer name first. mode_ and tool_ must not touch unrelated identifiers such as mode or makeTool. finishMove moves m_moving and m_movingFrom into locals and then clears them. That order has to survive the rename exactly. So do the comparisons in nameMoved, which check against m_nameDown.x() and m_nameDown.y() and require the new position to stay >= 0. Nothing in the logic should shift: FindWay still rebuilds the WaySearch when the document revision differs, and the release handler still clears the pending map click before it tests visibleMapRect().

A rename has no behaviour of its own to test, so the check is that the project builds with no warnings about unused or shadowed names and that the existing tests still pass unchanged. The tests that matter most drive the editor through its public surface: mode switching, dragging stops and names with undo, find-way with all three criteria, and stop-list filtering. If they touch only public fields and accessors, they should need no edits. Any test that does need an edit points to something that reached into a private member, and that is worth a look.